The arc tracer uses the M_PI macro when it decides whether an arc turns through more than half a circle. M_PI is not part of standard C++, so this depends on platform headers and build flags. It should build portably on any conforming C++20 toolchain with unchanged behaviour.

In ArcTrace::TraceByDirections I take the difference of two atan2 angles. If it is negative I wrap it by adding 2π, then compare it with π to set moreThanHalf_. If full_ is true, moreThanHalf_ is true regardless. The only portability problem is M_PI. It is a POSIX and XSI extension, not standard C++, and some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is defined. I prefer std::numbers::pi from <numbers> over defining that macro or a local constant. It is standard, typed as double, and needs nothing done in the build.

The constant has the same double value, so the comparison, and the boundary where a turn of exactly π is not "more than half", stay as they are. I include <numbers> here rather than relying on it arriving through another header. The file still needs <cmath> for std::atan2. Other files in the raster code may use M_PI too and are worth a look. A test should pin moreThanHalf_ on both sides of a half turn and for a full turn.